Anyone who wants only the searches and substitutions has to include the whole regexp engine header to get the match type, the matcher flags and the automaton size limit. The public search interface should stand on its own, light to include, so callers can name these without pulling in engine internals.

Today this engine file defines MatchRecord itself: the sub-expression map, plus the text before, the match and the text after. MatcherFlag lives in the definitions header, and kMaxAutomatonSize lives in the NFA-building header. Regexp.hpp is the header users include, yet it has to reach into these internals for its own vocabulary. My plan is to make Regexp.hpp the small public face that declares MatchRecord, MatcherFlag and kMaxAutomatonSize. The internal headers then include it instead of defining these names. That way nothing is defined twice, and the dependency runs one way only.

Because of this, the old all-in-one role moves to RegexpEngine.hpp. Every test and source that used the engine through Regexp.hpp has to switch to it. The search source includes Regexp.hpp first, which checks that it compiles on its own. I still need to check that Regexp.hpp does not include the engine headers itself, or the loop comes back. A test should include only Regexp.hpp, build a MatchRecord, and use the flags and kMaxAutomatonSize.